The window-fit check still treats the Cabinet Defaults window (Tfm_Default) as pending. Its problems are printed as "pending:" lines and never fail the test, because that window is fixed at 620 × 535 and cuts off captions when the font is large. Now that its layout can be brought into line, I want it to keep at least its usual size, grow when the font needs more room, and be held to the same standard as every other window. Any window that does not fit should then fail the fit test, so regressions cannot hide behind an exemption.

Today WindowFitProbe walks every window page and checks each against kPendingWindows, which holds only "Tfm_Default". For a pending window it prints its problems with a "pending:" prefix and adds " (pending)" to the "checked" summary. It also leaves those problems out of the failure count, so the probe's exit code, and with it WindowFitTest, ignores them. The Tfm_Default constructor calls setMinimumSize(620, 535) and resize(620, 535) unconditionally. At a large font its contents need more than that, so captions get clipped. That is the cause the exemption was covering for.

The fix belongs in the window. I set the minimum to 620 × 535 expanded to minimumSizeHint() and resize to that minimum. The window keeps its familiar size at normal fonts and only grows when the layout asks for more. I prefer this to dropping the fixed size altogether, because the usual size stays as the floor. Once the window fits, the pending mechanism has no members left. I remove it entirely rather than leave an empty list, so every fault prints as "problem:" and counts toward a non-zero exit. The header comment on WindowFitProbe changes to match, and the comment about pending windows in the test body is removed. The "checked" summary loses its pending suffix. minimumSizeHint() depends on the layout being complete at that point in the constructor, which it should be since the status bar connections come just before. That is worth a glance.

The defaults window test currently asserts minimumSize equals exactly 620 × 535, which would break on machines with larger fonts. It should instead pin that the minimum is at least 620 × 535 in both dimensions. The fit test itself, running at each scale and the large font, now pins that Tfm_Default fits with no exemption.